The chat input's logic class still names its entry points after form widgets and their events: Memo1KeyDown, Memo1KeyUp, Bs3MouseDown, EmailMouseDown. Its parameters are called edit3 and label10. Someone reading the class or its callers cannot tell what each call does without knowing which widget is which. The interface should say in its own terms what happens: a key pressed, a key released, a private message sent, a mail sent. It should also say what the nick arguments mean. Behaviour must stay exactly as it is. The player page's classes are getting the same treatment.

ChatInput today exposes Memo1KeyDown, Memo1KeyUp, Bs3MouseDown and EmailMouseDown, and those names only make sense next to the form. The bodies do real work. On a key press, F12 recalls the last sent line and Enter sends "msg:" with the nick. A key release reports an Enter that is not auto-repeated. The private-message call needs a non-empty edit3 while connected and sends "pvt:" addressed to label10. The mail call asks for "tml:" on an empty line, and otherwise sends "eml:" addressed to edit3. I want these to read as keyPressed, keyReleased, sendPrivateMessage and sendMail. The arguments become nickField and pickedNick, because what matters is their role, not the widget they came from.

I keep the Qt::Key int and the autoRepeat flag as they are, and I keep the return types. That way the callers only need the renames. I could have moved the widget reads into ChatInput, but that would tie the logic back to the form. In ChatStrip, the widget slots Memo1KeyDown, Bs3MouseDown and the others can keep their names, since they really are widget handlers. They just call the new methods with edit3_->text() and label10_->text(). The doc comments still mention Edit3 and Label10 once, in brackets, so the link to the form is not lost. The matching renames in PlayerDetails (openPage, pickedNick, fields().nick) belong to the same cleanup, and their tests change with them. Anything else that calls the old names, including any ChatInput tests, still needs checking.

None of the edge cases should change. An empty text with no connection still sends "tml:". An empty nickField with a non-empty text returns false before anything is sent. An auto-repeated Enter neither sends nor clears the line. Existing tests should pass with only the calls renamed. I would also pin down that the private message goes to pickedNick and not to nickField, since the two are easy to swap now that both are named after nicks.